The proto invoice export treats any failure to check an export directory name as meaning the name is free. When the check fails for another reason, such as permissions or a symlink loop, the export goes ahead with a directory it could not see. A path containing a NUL character is worse. The operating system cuts it short, so numbering can find every number taken, or a directory can be created outside the base path. Such rows should end with one clear message that names the step and the reason, and nothing should be created.

Today `is_existing_directory` returns a plain bool. It is true only when `::stat` succeeds and reports a directory. Every `stat` failure comes back as false, and the numbering loop in `export_proto_invoices` reads false as "this name is free". A missing entry (ENOENT) is free. Permission denied, a symlink loop, a name that is too long, or a base path that is a file are not free. In those cases the loop stops on the current candidate and `write_export` calls `::mkdir`, which fails for some reason the loop never looked at.

The NUL case is the sharper one. A `std::filesystem::path` can hold a NUL byte, for example one coming from a reference or user name in the directory name. Every call through `c_str()` stops at that byte. If the truncated path is an existing directory, such as the base path itself, every candidate looks taken, and the `uint64_t` loop keeps rebuilding invoices for a very long time. If it is not, `mkdir` and `open` act on a shorter path than the one the messages name, which can place a directory outside the base path. So I reject any path with a NUL before touching the system, with a fixed reason. `mkdir`, `open` and `stat` all need this check, so I put it in one small helper and one shared reason text.

For the lookup I change the return type to `Expected<bool, std::string>`. ENOENT maps to false, a successful `stat` maps to `S_ISDIR`, and anything else becomes an error carrying `os_error_text`. I keep following symbolic links as before, so anything there that is not a directory still leaves the name free. I could instead treat every failure as "taken" and keep numbering, but that just moves the problem: with EACCES the loop would never end. Stopping at the first path it cannot see and reporting it is the only honest outcome.

For consistency I also give `write_file` and a new `make_directory` a string reason instead of an errno. The NUL reason has no errno to carry, and the caller then just prints the reason. `write_export` keeps its message texts, "Could not create the export directory …" and "Could not write the file …", and only stops formatting errno itself. In the loop I record the lookup error and break. I report it after the invoice build error, so a row that fails to build still gets that message. Otherwise it gets "Could not look up the export directory" followed by the quoted path and the reason, then `continue`, so that row creates nothing.

Edge cases follow from this. A base path that is a regular file now fails at the lookup step (ENOTDIR) instead of at `mkdir`. A missing base path still yields ENOENT from `stat` and so still fails at the create step. The quoting of a path with a NUL should make the byte visible. The test helper renders it as `\0`, and `quoted_bytes` probably does the same, which needs a look.

Tests should pin down that each failing row produces exactly one message, with the right step ("look up" versus "create") and the right reason, and that the tree under the temporary directory is unchanged afterwards. The cases are: a NUL in the path; an unreadable or looping parent; a file in place of the base path; and the old missing-base-path scenario, which fits better as one entry of a parameterised table than as a separate test.